The iModem tests still run against a hand-made fake serial device that only records what it was told: a list of applied settings, a close counter, a stored event mask, and flags for modem lines and refused settings. The session now drives the platform serial port, so these tests no longer check the code the product actually uses. I want them to run against a real port on the virtual null-modem cable and to judge iModem by what the far end can see: line settings, RTS and DTR, events, bytes and release. Otherwise a regression in the real port path would go unnoticed.

Today the fixture holds a shared FakeWire, a plain struct with public fields. The tests poke those fields directly. OpenSetsTheLineUp… reads wire->applied.front() and checks byte_size, stop_bits as an int, cts_flow, rts_enable, dtr_enable and event_char. Close checks wire->closes and wire->dtr. LineModeKeepsTheOtherEventBits reads wire->mask, and the event checks use the EV_RLSD, EV_RXCHAR and EV_RXFLAG constants. iModem now opens a shared platform::SerialPort through an opener that reports a SerialError. It reads and writes platform::LineSettings through get_settings and set_settings. That struct names its fields data_bits, rts_cts and StopBits::One, and the event bits are platform::kEvent*. The old assertions no longer match the types iModem uses.

I am replacing FakeWire in the test doubles with Line. Line owns a null-modem cable: iModem opens the near end and the test plays the far end. The tests should then observe only what a real peer or the port itself exposes. Line::Settings() gives the current settings. HostRts and HostDtr read the host's lines as the far end sees them, and Released() tells whether the host let go of the port. I prefer this to porting FakeWire onto the new interface, because another recording fake would keep testing my assumptions about the port rather than the port itself.

Some facts have no direct reading any more, so the tests have to prove them by behaviour. The event character is not a field to inspect. I send "\r" from the far end, wait with WaitEventsDelivered, and expect kEventRxFlag in PendingEvents. Then I Read and Clear so the later Count() == 0 check still means the reset's OK is gone. The event mask works the same way. After SetLineMode(false) I send "x\r" and expect only kEventRxChar among the two bits. For "kept as found", I set parity Even on the near end before Open and check that iModem replaced it with None while DTR stays up. That DTR check relies on the open having left DTR on, which I should confirm in the port.

Close gets a sharper check. Comparing final settings alone cannot show ordering, so SettingsAtHangUp lets me assert that the saved settings were back in place before DTR dropped. Released() replaces the closes counter, both here and in RefusedSettingsCloseThePort, where Line::RefuseSettings replaces the flag. That test still expects EINVAL. The refusal probably arrives as InvalidParameter, which ErrnoOf maps to EINVAL, and I need to confirm that.

Two tests need restructuring. Modem lines are now a property of the cable, so the pseudo-terminal case builds a fresh Line(false), installs it as ports.wires[2], and attaches a new FakeModem to it. The fixture's modem is still bound to the old wire. In the probe test, silent_wire->closes == 1 at the end cannot show ordering. Instead I hook wire->peer: when COM2 sees its very first bytes (Wrote() equals the bytes just written), I record whether the silent COM1 line is already released. Then I forward the bytes to modem.OnHostBytes so the reply still comes back.

The carrier tests mostly keep their shape: SetCarrier on the far end drives the host's carrier through its DTR, and only the constant changes. The tests that need the most care are the ones that check ordering (restore before hang-up, release before the next port) and the event-flag round trip. Without those, the move to the real port would lose coverage instead of gaining it.